The host front ends (the desktop window and the command-line commands) each set up BuildCell, DeepUpdate, ParseWord, UpdateWord and MakeBlock arguments and build the result JSON by hand. The copies drift apart. Each entry point should be called and reported in one place, so every caller produces the same JSON.

Right now this header declares CaptureArgumentsJson. It packs BuildCell's and DeepUpdate's by-reference arguments into JSON and leaves dgnCell0 null for PrintWithCells to fill. Callers still declare fonts, cells, shapes, images, height and width themselves, call app.BuildCell or app.DeepUpdate, and then hand everything but the cells to this helper. The window's RunEntryPoint does exactly that, and MakeBlockCommand and the Word path do the same kind of local building. The argument plumbing is spread around, and the helper only covers half of it.

I'm moving the call and its JSON into shared entry-point functions such as CallBuildCell, CallDeepUpdate and CallMakeBlock, which take the Host and the captured macro variables. With those in place, CaptureArgumentsJson has no callers left, so I'm deleting its declaration here and its definition. Its field order (result, fileName0 … endCol0, with dgnCell0 in place) has to carry over into the new builders, since output consumers probably depend on it. The cells-command path that used this helper with PrintWithCells still needs checking. A test should pin down the exact keys and their order for BuildCell and DeepUpdate output, and that DeepUpdate with no captured file still throws.